Making any output from the drill (print, print preview, the Excel and HTML exports, or the F6 SQL export) moves the drill. Afterwards the card sits on the last pair of the table, or wherever the output left it. That throws away the learner's place and can change what the card shows. Outputs should leave the drill exactly as it was, even when they fail.

A newly started drill should also begin at the first pair of its order, asked in the chosen direction, with the answer hidden. Today it opens on whatever pair and side were current before.

Finally, the word counters should show numbers in Hungarian form, such as "10 201".

Today `startDrill` always binds the card as nyelv1 → nyelv2. The comment there says the chosen direction only applies from the next "OK, jöhet a következő". It does not move the cursor. After `shuffle`, the final sort on the random keys keeps the current pair current, and that pair is the last one in nyelv1 order, so the drill starts there. It also never hides the answer, so a card that was showing its answer carries that into the new drill. I want a review drill to keep the nyelv1/nyelv2 binding, since its cards hold the question in nyelv1. Any other drill should go through `bindByDirection`. Then I hide the answer, call `tbl_.First()` and start the card. I'll reword the `shuffle` comment, because the claim about starting at the kept pair stops being true.

The outputs walk the drill table to produce their text. The preview test currently expects `RecNo() == 3` afterwards, and the SQL export test expects the card to end on "it's". Every scroll probably runs `TblAfterScroll`, which resizes the labels. An output might also rebind or change the shown side or the Enter target.

Fixing each handler separately would repeat itself and be easy to miss on error paths. Instead I'll add a scope guard, `Drill::KeepPlace`. It records a bookmark of the current pair together with `questionField_`, `answerField_`, both font sizes, `answerVisible_` and `emphasis_`. Its destructor goes back to the bookmark and then restores these fields. It then emits `cardChanged` and calls `setEmphasis`. The restore must come after `GotoBookmark`, because that scroll probably recomputes the font sizes for whatever binding the output left. The main window can build the guard only for the output commands, held in a `std::optional` around the handler call inside `runCommand`.

The destructor also runs while an output's exception is unwinding towards the error box, so it must not throw. I'll wrap `GotoBookmark` in a catch-all and skip it when the table is no longer active. A pair that has disappeared then just leaves the cursor wherever the output put it. If the table is inactive or empty when the guard is made, I take no bookmark. The bookmark is still default-constructed, so going to it might fail, and the catch covers that.

For the counters, `Label4Text`, `Label5Text` and `Label6Text` currently use `std::to_string`. I'll route them through a static `counterText` that formats with `hungarianNumber` and converts with `toCp1250`, matching the card's encoding.

Tests should pin these points down. After the preview, the drill must still be on `RecNo() == 1`, with the card showing nyelv1 of that record. After F6, the card text must be the same as before. A helper that captures the pair, the shown side, the card's direction and the Enter target should compare equal before and after each output, including one that fails with an error. A started drill should be on its first pair, with the answer hidden and the chosen direction applied. A large counter should read in grouped Hungarian form.